Windows that open over the clock need almost the same set of shared services. Today they take two near-identical bundles: one for notification windows without the time format, and one for settings windows with it. Callers therefore build both, even when opening a test notification from alarm settings. We want one bundle that every window accepts, so that windows can be chained and callers stay simple.

At present ClockWindow builds a NotificationServices from store_, state_, windows_, launcher and notice to create SlotNotificationWindows. In openSettingsWindow it builds a separate SettingsServices, which has the same members plus services_.timeFormat. Elsewhere this forces callers to construct both objects side by side. The damaged-settings test and the screenshot tool do exactly that, only so they can hand a notification window to TestNotificationWindow::showOver after opening settings. The split buys nothing, and notification windows may well want the time format anyway. So I'll merge the two into a single WindowServices in ui/WindowServices.h that carries the time format. I'd rather not make one struct derive from or wrap the other, because that keeps two names for one concept.

In the clock window, the notification-windows construction now passes services.timeFormat, placed after windows_ to match the settings order. The settings window simply takes the new type. The old headers go away. Every test rig that lacked a format needs a TimeTextFormat, such as { "C" }. Tests should check that one services value can open the settings, colours, alarm-settings and test-notification windows in a chain.